The capture source hands listeners a reference to an internal buffer that the next block overwrites, and it converts every block into a separate 8-bit or 16-bit copy even when nobody reads it. Listeners should get a block of their own that they can keep, and the source should hold the last block only once.

Today `Deliver` takes the captured bytes into `m_bytes`. It then fills `m_data16` with the samples, or `m_data8` with the bytes, before it emits the buffer event. `WaveData8` and `WaveData16` return const references to those members. So a listener that keeps the reference, or reads it later, sees whatever the next `Deliver` wrote. The block also sits in memory twice, and it is converted even if no listener asks for it. I could keep the references and only document the lifetime. I would rather have `WaveData8` and `WaveData16` build a copy from `m_bytes` when called, then drop `m_data8` and `m_data16`.

The conversion itself stays as it is: a memcpy on little-endian hosts, `qFromLittleEndian` otherwise, and `size() / 2` samples, so an odd trailing byte is still dropped. Each call now returns a separate temporary. Callers that call `WaveData16().begin()` and `.end()` in separate calls would mix iterators from two vectors, so each such listener in the tests, and probably elsewhere, must take the block once into a local. The tests should confirm that the copied blocks still add up to the reference signal, so the busy-listener case loses nothing, and that the 8-bit and wave-file paths are unchanged.